Paths that hold characters outside the program's 8-bit text, such as accented or CJK folder and file names, get mangled when they pass from Qt strings into file paths. Databases, documents, recent files and data folders stored under such names must work with their real paths.

This file is a small program that sets up a data folder and writes a twenty-component solution file. Today it turns QStrings into paths with QFile::encodeName(...).toStdString(). Elsewhere the project does the same thing in different ways. SolvoDocument has a private FilePath helper, DocumentManager feeds recentFiles_ encoded strings, and one dialog test uses plain folder.path().toStdString(). The result depends on the local 8-bit encoding, so names it cannot represent come out wrong, and the behaviour differs from place to place.

I am routing every conversion through a single shared ToFilePath, declared in app/PathConversion.h, with ToQString for the reverse direction. A fix made only inside SolvoDocument would leave the other call sites still broken. In this file that means adding the include and replacing the two call sites: the DataFolder passed to CSolvoApp and the path given to WriteFile. The other callers get the same treatment. The database-path dialog test should check that a name mixing é, ü, ß and 実, entered through an input method, is found and asked about, and that its exact path is what gets stored.